The LibreOffice round-trip test for RTF export writes its input file and reads soffice's text output with hand-written QFile open, write, read and close sequences. Other tests in the suite already use shared test helpers for the same jobs. This test should use those helpers too, so file handling is consistent, shorter and fails clearly when a file can't be written or read.

Right now the test opens a QFile on the export path inside a QTemporaryDir, asserts the open, writes WriteRtf(lines) and closes it. Later it opens out/export.txt, asserts that open with the message "no text from soffice", and decodes readAll as UTF-8. Neighbouring test files already call test::WriteFile and test::FileBytes for this. Those probably come from support/temp_log_dir.h, so I'll include that header here and drop the QDir and QFile includes, which nothing else in the file seems to use. I should check that before removing them.

The write becomes a single ASSERT_TRUE on test::WriteFile(rtfPath, WriteRtf(lines)). That probably still covers a failed open or write, but I should confirm WriteFile reports both. The read becomes QString::fromUtf8(test::FileBytes(...)). One edge case: if soffice produces no file, the specific open assertion and its message go away. FileBytes probably returns empty bytes, so the paragraph comparison would fail instead, but with a less direct message. The exit-code assertion on soffice still runs first, which limits this. The BOM stripping and the trailing-empty-line trimming stay as they are. The test itself keeps pinning down that every written line comes back as its own paragraph.